During stacking, the SER reader decides whether to skip building the 8-bit slot picture by checking only the "Avidebay" checkbox. That check does not always match whether the stack really adds raw samples alone. Frames should skip the picture exactly when the stack reads only raw samples, and build it otherwise.

Today ReadSerFrameToSlot reads only into ws.RawPlane, and returns early, when StackingActive is set and the "Avidebay" control is unchecked. That ties the reader to a UI control rather than to how the stack actually samples. The stacking code already knows this as ctx.Mode, and SampleMode::RawPlane is the case that needs no picture. So I'm adding a Session flag, SlotPictureNeeded, that defaults to true. Stacking sets it to ctx.Mode != SampleMode::RawPlane next to StackingActive, and the reader tests that flag instead of the checkbox. Other readers could copy the same test later without knowing the stacking context.

The flag must not stay false once a stack ends. After RunFrameJobs I reset it, and that reset sits after the try/catch, so it also runs when a failure is caught. The catch (...) path in Start_Stacking resets it too, next to StackingActive = false. A test should confirm that raw-plane stacks skip the picture and other modes fill it, and that frames read after a failed stack get a full picture again.